When a run expects millions of keys, the set of seen problems makes room for all of them at the start. A large file that only repeats a few thousand problems never needs that room, yet it still pays for it: the table for a 100 MB file takes about 32 MiB. After a few seconds of idleness, faulting that memory in costs the run about a quarter of its time. Memory should grow only as distinct keys actually arrive. A truly large collection should still avoid growing step by step. Every key and mirror image must still be found as the table grows.

Today `reserve` works out the slots needed for the expected key count. If that is more than the table has, it rebuilds to that size at once. Beyond that, the table doubles whenever `crowded` reports it three quarters full. So a run told to expect millions of keys allocates millions of slots up front, whether or not the keys ever come. The table is zeroed, so the cost comes when those pages are first touched. For a file that repeats a few thousand problems, that cost is pure waste.

I want to keep the plan without paying for it early. `reserve` will record the planned slot count and, while the table is still below 16,384 slots (`kSmallSlots`, 128 KiB), grow it only that far. The first time that small table becomes crowded, the growth step goes straight to the larger of double the size and the planned room. A genuinely large collection therefore grows at most twice: once to the small size and once to the full plan.

I could simply drop the reservation and rely on doubling. That would bring back the repeated rebuilds the reservation was meant to avoid. I could also cap the reservation at a fixed size, but that would lose the plan entirely. A few edge cases matter. If a table is already at or above the small size when `reserve` is called, it should still grow to the full request right away. Repeated calls should keep the largest plan. A plan smaller than double the current size must never shrink a growth step.

The test should push past the 12,288 keys the small table holds, which is three quarters of 16,384. It uses 20,000 distinct three-piece boards, so the jump to the planned room happens mid-run. Every key must be marked new, and the size must come out exact. Samples spread across the run must come back as duplicates. The key stored last, after the jump, must also be a duplicate. With mirrors on, a mirrored image of an early key must be reported as `MirrorX`, which shows that the rebuild refiles keys under their class signature. The white king sits on squares that no board symmetry takes to another of them or to itself, so no stored key is an image of another.